Include paths across the project are written inconsistently. Some sources name headers relative to their own directory or to a nearby subdirectory, such as "QuestionBank.h", "ChartPlot.h" or "ui/ScreenTestSupport.h". Others name them from the project root. Which headers resolve therefore depends on which include directories each target happens to add, and moving or adding a file can break the build in ways that are hard to trace. Layout is also uneven: some lines run well past the usual width and continuations are aligned by hand. Every include should be written from the project root, and the sources should follow one consistent formatting style, with no change in behaviour.

This file is the accessibility test for the screens. It checks the names, descriptions, roles and focusability that a screen reader sees. Today it pulls in its support header as "ui/ScreenTestSupport.h", which resolves only because the tests directory is on the include path. It pulls in the question bank as bare "QuestionBank.h", which works only if bank/ itself is an include directory. Meanwhile "ui/results/IndexedLabel.h" is already written from the root. The same mix shows up elsewhere: the explanation screen includes "ChartPlot.h" and "solver/Solver.h", and the walk test includes "walk/WalkModel.h". These short forms are the cause of the fragility, because each one leans on an extra search directory.

Adding every directory as an include path would be the wrong fix, since it invites name clashes and hides where things live. Instead I spell each include from the root: "tests/ui/ScreenTestSupport.h", "bank/QuestionBank.h", "ui/explanation/ChartPlot.h", "bank/solver/Solver.h", "tests/ui/walk/WalkModel.h". The build files probably then need only the root as an include directory, but I still need to check each target's settings so that nothing relies on a narrower path that I remove. Include blocks get sorted too, so <QTextEdit> and <cmath> end up in a stable order.

The formatting pass is purely mechanical. Long calls such as the QTest::mouseClick on the Label17_ label, the QVERIFY2 on the correct choice's text, and the ChartPlot description check are wrapped at the width limit. Continuations take a fixed indent instead of being aligned under the opening parenthesis, and the row lambda's parameters and stream chain are rewrapped. None of this touches an expression. The row data, the role comparisons and the strings like 正答の理由, 作図 and 問題の図 stay exactly as they are. I apply the same style to every file, not just this one, so that the formatter has nothing left to change and reviews stop showing layout noise.

A useful check is that a clean build succeeds with only the project root on the include path. It should also confirm that a formatter check reports no differences. Finally, the accessibility, explanation, keyboard and walk tests should keep passing unchanged, since their logic is untouched.